The list command's `--sort K1,K2,...` option rejects 0 and 65535 as sort keys. The file's own sort-key slots use exactly those values to mean "no key", so a user who copies keys out of a file, or wants to leave a position empty, gets a usage error. Both values should be accepted on the command line and mean the same as they do in the file. The option's help text and its error message should also say this.

Today SortKeysOf splits the argument on commas and allows at most five keys. It runs each word through ParseWholeNumber. Any key that is 0 or outside the range -kFieldCount to kFieldCount is rejected with a UsageError. Keys that are not given keep kNoSortKey from the fill. So the command line can leave trailing keys empty but cannot name "no key" in a middle slot. It also cannot ask for the standard order. Judging from the new error and help wording, the file treats a first key of 65535 as "standard order" and a first key of 0 as "keep the order as is". The comment I am adding assumes kNoSortKey is 65535, and I should confirm that where the constant is defined.

The change I want is small. I compute a no_key flag for either kNoSortKey or 0, and apply the field-range check only when the flag is not set. Both values are then stored unchanged in the array. I could map 0 to kNoSortKey while parsing, but that would erase the difference between "standard order" and "leave as is" that the file draws for the first key, so I keep the raw value. The code that consumes these keys, the same sorting the `--sort file` path uses, probably already handles both values. I still need to check that it skips them in later positions.

The error text gains the hint about 65535 and 0, and the help for `--sort K1,K2,...` gets a second line explaining them. Tests should cover these cases. "0" and "65535" parse on their own and in later slots, and "65535,3" sorts in the standard order. Out-of-range values such as 47 or -47 still fail. A sixth key still fails even when it is 0.